When the program runs in English, messages from the platform layer still come out in German. This covers playback file errors such as a file being too long, unreadable or having no samples, as well as wave-in error codes and the default mixer device name. These messages should follow the chosen program language like the rest of the interface, so English users see English errors.

Today WavFileSource::load builds its error strings by joining German literals with the path. One says the playback file is too long. Another says it cannot be read, followed by either the stream's error or the fallback "keine Abtastwerte". WavStream, genericWaveInErrorText and the ALSA mixer's "Standardgerät" do the same. None of these go through the translation system, so the language option has no effect on them. I want each message marked with QT_TRANSLATE_NOOP in a shared "Platform" context, so lupdate picks it up. The text is then resolved at runtime through a small platformText helper, which takes numbered arguments and returns std::string, because the platform code works in std::string rather than QString.

The path and the nested error go in as %1 and %2 arguments, not by string concatenation. That keeps the whole sentence one translatable unit. One edge case matters: a path that itself contains "%2" must not be substituted a second time. The test should pin that down with a name like "lauf%2.wav", checked in both German and English. It should also check an unknown wave-in code formatting as "Unknown error 77." / "Unbekannter Fehler 77." The nested "keine Abtastwerte" fallback needs its own translation. The English .ts file still needs entries for all the new source strings.